Connecting to the SPDK target can block indefinitely. If the target stops accepting, for example because its listen backlog is full, a caller hangs inside the connect call. The connect should instead fail within a bounded wait, five seconds by default, and the caller should get an ordinary transport error.

Today `spdk_connect` takes a cached connection if one is alive. Otherwise it opens a socket and calls `::connect` in a loop that retries only on EINTR. A blocking connect to a peer that never completes the handshake can therefore stall for as long as the kernel allows. That ignores the deadline the exchange already applies to reading answers. I will add a `wait` parameter to `spdk_connect`, defaulting to 5000 ms, so existing callers keep working. A socket-level option like SO_SNDTIMEO would be less explicit, so I prefer a helper that does this: set O_NONBLOCK, connect, poll for POLLOUT against a steady_clock deadline (re-polling with the remaining time on EINTR), check SO_ERROR, then restore the original flags so later reads stay blocking.

There are edge cases. An immediate success skips the poll entirely. A poll timeout or a nonzero SO_ERROR returns false, and the caller closes the fd and returns -1. A failed fcntl also returns false. The test should fill a scripted target's backlog and expect "Error connect to socket!", with no cached connection left behind.